The rule about which server may receive the password is checked in two places: once when any request is sent, and again when a redirect is followed, each with its own copy of the refusal message. The two can drift apart. I want a single check that covers both redirects and addresses the server names, while the user still gets the right wording: "leitet um" for a redirect and "verweist" for a named address.

Right now `CardDavSync::Send` refuses any URL that `MayCarryPassword(m_account.url, url)` rejects and reports "Der Server verweist auf einen anderen Server". Separately, `OnReplyFinished`, after resolving the Location header and checking for an invalid target or `kMaxRedirects`, runs the same `MayCarryPassword` test on the redirect target and fails with its own "leitet auf einen anderen Server um" text. The redirect path then goes on to send again, probably through `Send`, so the same target gets checked twice. The redirect-specific message is the one the user sees only because the earlier check in `OnReplyFinished` runs first. I'd rather drop the redirect-side copy and let `Send` be the only gate. `Send` already receives a `redirects` count, so it can choose the wording itself: more than zero means a redirect, zero means an address the server named. The shared second sentence about entering the address becomes one translatable piece, and the host is built once with `QUrl::RemoveUserInfo`.

I still need to confirm that every redirect reaches `Send` with a `redirects` value above zero. If the first hop passes zero, the message would say "verweist" for a real redirect. The loop and invalid-target check stays in `OnReplyFinished`, before any send. Tests should cover three cases: a cross-server redirect is refused with `SyncOutcome::Result::Refused` and the "leitet … um" text; a cross-server principal or home on the first request gives the "verweist" text; a same-server redirect is still followed.